From the Library window, there is no way to hear a found patch on the ORB-8 processor without loading it into a bank or into the editor. A "try on the processor" is wanted. It should play the chosen patch from the edit buffer alone, leaving stored patches and the editor untouched, and return to the editor's patch afterwards.

Today the only way to play a patch on the processor is PatchChange. It sends a PatchSelect for the given patch number and then writes the edit buffer through WriteOpen and the acknowledged exchange that follows. A try from the library must not select any stored patch. It should only fill the edit buffer, so that nothing on the processor changes permanently. I don't want to copy the whole exchange body, because its busy and on-line checks, progress, abort and ack handling must stay identical. So I'll move that body into a private WriteEditBuffer that takes an optional patch number and sends PatchSelect only when one is given. PatchChange and a new public LoadEditBuffer will both be thin wrappers around it. The busy and NotOnLine results stay the same for both.

On the caller side, the device commands need a Play operation. It should queue the most recent request while another exchange runs. Signals from the Library window then drive it: one to start a try, and one at the end that plays the editor's patch again. A test should check several things. The simulator's edit buffer should equal each chosen row in turn. The project should stay unmodified. Ending the try should restore the editor's patch.